A pigeon's flown kilometres come out differently depending on where you look. The card's summary, the pedigree history and its printed totals, the children's viewer and the printed card each add up flights their own way. Some match a result row's race by its trimmed code and some do not. Some round each flight and some do not. Every window should show one and the same figure for a pigeon, built from the same flights.

Right now resultRaceAndPointSql takes the code expression as a parameter. The registro summary's flightDistancesSql passes trim(coalesce(f.codigo, '')) and rounds each flight with its own roundedDistance. The history side sums rows.value(10) as raw doubles in totalMetres. The printed history totals the kilometre text it already formatted, read back through tryCDbl. So a row whose code has stray blanks finds its race in one place and not another, and half metres round differently. I'll drop the parameter and make the join always match the code as stored, falling back to the trimmed code only when that finds nothing. Keeping both as plain comparisons means the codigo index still serves each look-up. Then I'll centralise the per-flight rounding in flightMetres: Null gives 0, vb::Round handles halves, and the result is clamped to int. A shared ringFlightsSql drives flownMetres, and Resumen::metros and History::metres now take flownMetres, while the printed total now adds Flight::metres.

Edge cases are a Null distance, a zero stored distance falling back to the release point, a code with surrounding blanks, a half-metre value, and values beyond the int range. Tests should pin that the summary, history and printed totals agree for such rows. They should also check that an exact code match wins over a trimmed one. Callers of the removed flightDistancesSql and totalMetres, and of kilometres, which now takes long long, need updating.